When the last open cursor on a PostgreSQL connection is closed, the transaction that cursor needed is ended with a COMMIT. If that COMMIT fails, for example because a deferred constraint is violated, nobody is told. The module believes its work was saved, but the server has rolled it back. That failure should reach the user once, as an ordinary error, on the next thing the connection does.

Separately, the driver and the schema set-up each carry their own wrappers around libpq handles, connection words and error text. They should share one.

Today the connection's header pulls its libpq wrappers (ConnectionHandle, ResultHandle) from a local handles header and defines its own ConnectWords. The schema set-up has a parallel world: a ServerTransaction class, ServerResult and execServer, each building error text its own way. I want both sides on the one postgres_api header, using korva::postgres::ConnectionPtr, ResultPtr and ConnectWords. The member types, the constructor, and run and runPlain then change only by name. The cursor header follows with its constructor's description parameter and its block_ member. In the implementation, ConnectWords is iterated directly instead of through `.words`. The local field() helper for error fields goes away in favour of the shared code. StatementScope's undo switches to execBestEffort, and RELEASE SAVEPOINT is attempted only when the rollback to the savepoint succeeded.

The real behavioural gap is in closeCursor. Closing the last cursor ends its transaction, and that path probably runs from the cursor's destructor, so it cannot throw. Today a failed COMMIT there is dropped. I could try to make the commit happen somewhere that may throw, but cursors are closed at arbitrary points, including while unwinding. So I'll instead record the reason in a new uncommitted_ string and add reportUncommitted(), which throws it once and clears it. The public entry points that start new work on the connection should call it first, so the failure surfaces at the next operation. Which entry points those are still needs a look when wiring it in. Keeping the message in a QString means an empty string cleanly means "it committed".

Edge cases matter here. The message must be reported exactly once, so it is cleared before throwing. If the session is lost before the next operation, I need to decide the order of the two reports. Probably the uncommitted failure comes first, because it describes work that is already gone, while the loss is about the session. A reconnect should not silently discard uncommitted_ either. The rollback in StatementScope's destructor stays best-effort, because the statement's own failure is already on its way up. A failed undo leaves the connection in a state the next statement will discover anyway.

A test should open a cursor inside work whose COMMIT fails, such as a deferred unique violation. It then closes the cursor, runs another statement, and expects the commit's error message. The statement after that must run normally. A second test should check that a successful close leaves nothing to report.